Starting Quarvel with a project file opens that project and nothing more. The program ignores -D (download), -E (exit when done) and -CONV (convert links). Each start also opens another window, even when Quarvel is already running. This makes unattended runs impossible, such as a scheduled "quarvel PROJECT -D -E" that downloads, saves and quits. Only one Quarvel should run per user. A later start should pass its command line to the running program and then end. The running program should open the project, download it or convert its links, and close afterwards when -E is given.

Today main builds the window and shows it. If the first argument ends in ".qvp", it calls OpenProject on it, and every other word on the command line is dropped. Nothing stops a second process from opening its own window. The window can already download and save on its own: OnSessionBatch waits for the session, shows the final status and calls SaveProject(false) once a run finishes. What is missing is a path from the command line into that machinery, and a way for it to stop once the work is done.

I want one entry point on MainWindow, RunCommandLine, that takes the raw words. It reuses the existing argument parser, ParseArguments with the current directory, instead of repeating the ".qvp" check. If no project was given, or a session is already running, it does nothing, because opening a project mid-download would disrupt that download. If OpenProject fails, it returns as well, since the messages have already been shown and -D or -CONV would make no sense. Otherwise it records whether to exit, and then either starts the download or runs the convert-links command. The exit flag is read in OnSessionBatch right after the final save. When set, the flag is cleared and a zero-delay single shot calls close. Deferring the close keeps the window from tearing itself down inside its own batch handler.

For the one-per-user rule I plan a small SingleInstance object built on a local socket path. HandOver tries to send the words to a listener and reports whether anyone took them. Listen makes this process the listener, and the words that arrive come out through a received signal. main then becomes simple: if HandOver succeeds, return 0. Otherwise listen, build the window, and connect received to RunCommandLine, followed by showNormal, raise and activateWindow so the existing window comes forward. The first process's own words go through the same RunCommandLine, so both paths behave the same way. I weighed keeping the ".qvp" check in main, but then a later start would follow different rules from the first one.

There are a few edge cases to handle. HandOver must fail quickly when nobody listens, so it takes a timeout. Words containing spaces, such as a project path with a blank, must arrive intact, so the protocol has to carry a list and not a joined string. A later start that arrives mid-download is ignored by the Running() guard. I should also check how -CONV with -E ends, because the close is only wired into the download's finishing batch. I also set the desktop file name so the platform links the window to its launcher.

The existing download test currently takes a screenshot at its end when QV_SCREENSHOTS is set. I'll move that into its own test, which skips when the variable is unset and takes two pictures: one while a slow file is downloading and one after the modern fixture site has finished. That keeps the behavioural test free of documentation code. The speed plot also gets a small fix: early on, a minute of values fills its width, instead of a thin line pressed to the right edge.

The tests should pin down two things. For SingleInstance, using a socket in a temp directory, HandOver fails before anyone listens. After Listen, a second instance's hand-over succeeds, and the signal delivers exactly the list sent, including "/tmp/a project.qvp". For the window, I save a project pointing at the local test site. A fresh window then runs {project, "-D", "-E"}, and the test checks that the title names the site's host and port, that the window becomes hidden, that no session is still running, and that page5.htm exists in the folder.